When a card write is interrupted, the exit message is inconsistent. An interrupted card that finished all its blocks is never reported as complete. A card that stopped early is sometimes reported twice, once by the window and once at exit. Read-only commands also don't end on the first Ctrl-C. Interrupt messages should state each card's state clearly and once.

Today StatusAfterInterrupts returns the status unchanged when there were no interrupts. Otherwise, if the last write has `written < kCardBlocks`, it prints "stopped at block N". A card that reached kCardBlocks gets no message, so the user can't tell whether it is complete. The window can also fail and already say where it stopped, and then this line repeats it. I'll add a `stopTold` parameter. A complete card gets "is complete". The "stopped at block" line only prints when the stop wasn't already told. The caller, RunParsed, computes `stopTold` from `session.window.outcome() == Outcome::kFailed`. The header comment has to match.

Separately, the boolean handed to InstallInterruptHandlers can't express "read-only commands end at once". So it becomes an InterruptMode. The production line here passes kCount, which keeps its old behaviour of counting interrupts and letting the run decide. Tests should pin down three cases: complete card, early stop without a prior message, and early stop after the window failed (no second line).